The edge-case description file that the build compiles, EdgeItems.Yaml under Tests/pagegen, has nothing checking that its only diagnostic is the intended one. Other problems can creep into that page unnoticed. Running the box generator on it should print exactly one warning: that button "B" names no function and gets no handler.

An existing DescriptionCheck test already covers a button with no function. It keeps its control, and the function declaration and definition sections stay empty. That test does not use the EdgeItems.Yaml description that the build compiles. If someone adds a malformed item to that file, DoBoxes could print more warnings and nothing would flag it. I want a test that loads that file through Yaml with SourceDir(), runs GenInterface::DoBoxes, and compares everything captured on stderr to one exact string.

An exact match is better than a substring check because it also rules out any extra warning. The expected message has the form path:40, then "warning: button "B" names no function to call; it gets no handler", then a newline. I build the path from reader.Path() so it matches what the generator prints. The line number 40 ties the test to where that button sits in the file. Edits above it will need this number updated, and I accept that cost. The load is an ASSERT because nothing after it makes sense if the file is missing.